The pod-templates file tests each build their own temporary directory by hand. They call mkdtemp under /tmp, write files with an ofstream and remove everything in TearDown. The project already has a shared helper for test scratch directories. These tests should use it, so that temporary-file handling is the same in every test and this file carries less boilerplate.

Today the PodTemplatesFile fixture makes a directory from a "/tmp/pod-templates-XXXXXX" template in SetUp, with an ASSERT on the mkdtemp result. It keeps the path in dir_ and calls std::filesystem::remove_all in TearDown. Its write helper joins dir_ and the name and writes the bytes through std::ofstream in binary mode. Other tests already use testing::ScratchDir, and its write(name, bytes) returns a path. So this fixture can hold a ScratchDir member and leave the creation and cleanup to it. That also lets me drop unistd.h, cstdio, filesystem and fstream from the includes. I should check that nothing else in this file still needs them.

Some tests probably still read dir_, for example to build a missing path. So I keep dir_ as a const std::string taken from scratch_.path(). It has to be declared after scratch_ so that it is initialised from a directory that already exists. write keeps returning std::string, through .string(), so its callers stay the same. I should check that ScratchDir::write writes in binary mode, because the UTF-8 tests depend on exact bytes. The existing tests, such as ReadWholeAsUtf8, should keep passing as they are.